If another program swaps the exam database file during an exam, for example by copying a different exam over it, ending the exam currently writes the user's answers into whatever file sits at that path. The answers should go only into the exam that was chosen at login. Otherwise results end up in the wrong exam.

Today openExamConnection opens the connection string only when ExamConn is not already open, and it checks nothing about what it opened. closeExamConnection just closes the connection. Nothing ties the session to the exam picked at login. When the end of the exam reopens or writes, a file that another program replaced holds another exam, and it takes the answers. I want openExamConnection to open into a local connection first and read the file's identity with examFileIdentity. If launch.gQuizExamCode is set and the identity is not sameExam for the trimmed code, it throws a runtime_error that says why. Only after that check do I move the connection into ExamConn and keep the identity in examFile. This way a refused file never replaces the member. closeExamConnection has to reset examFile as well.

The header needs the optional member and ExamFileCheck.h. ExamEnd's writeProgress probably compares examFile before each write and offers to try again. A test should copy another exam over the file during a pretest and check that nothing is written and the answers are kept. It should also move the file away and put it back, then check that Yes writes and the result opens.